The program's own texts are in Japanese, but the parts that Qt draws itself, such as the folder chooser and a line edit's context menu, follow the user's locale. They usually come out in English. Those parts should be in Japanese too, so the windows read in one language. Where Qt's Japanese texts are not installed, English is acceptable.

CMainApp's constructor sets the font from a list of Japanese families, the Fusion style, the window icon and the desktop entry name. It installs no translator, so every string Qt itself supplies, like the file dialog's buttons and labels or the standard edit menu, stays untranslated. I want to load Qt's "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member, m_qtTexts, declared in the header. It must be a member because the translator has to outlive the constructor. I install it only when load succeeds, so a system without the catalogue quietly keeps English.

I fix the language instead of using QLocale::system(). The program's own texts are Japanese regardless of locale, and picking Qt's texts from the locale would leave the mix in place. The folder chooser is where this shows most, so the picture tool should also grab the chooser that ChooseFolder opens with TEXT_BROWSE_CREATE. That lets a person check its texts. An automated test can't rely on the catalogue being installed, so the picture is the practical check.